When the client shuts down, the teardown does not free windows that were closed during the last tick and are still waiting to be deleted. That memory leaks. Shutdown should also use the same window and world cleanup that the rest of the program uses, so the two paths cannot drift apart.

Right now the Core destructor deletes the windows one at a time from the front of `windows`, because a window's destructor may take its controls out of the list. After that it deletes `world` inline and nulls `world` and `player`. Windows can now be closed while their own handler is still running. Those windows leave the list and wait in `closedWindows` until `DeleteClosedWindows` runs at the start of the next `Tick`. Nothing empties that vector at shutdown, so any window closed in the last tick leaks.

I'll have the destructor call `DeleteWindowsExcept(nullptr)` to clear the whole list. Then `DeleteClosedWindows` runs second, so it also catches the windows that were closed in the last tick and are still in the closed list. `DeleteClosedWindows` pops one window at a time for the same reason as before: a destructor may change the vector. I'll replace the inline world deletion with `DeleteWorld()`, which I still need to check also clears `player` and any game-screen pointers. `activeWindow` and `focusedInput` are still nulled afterwards. A test should close a window and then destroy Core before the next tick, and check that the window's destructor runs exactly once.